The read-ahead of the puzzle list currently builds and opens a complete table on a worker thread, then hands its contents and any captured exception over to the real list. That is heavy and fragile: a second table exists only to be copied from and then has to be closed without saving. The read-ahead should hold only the records read from the file. The list should take them over, with the same load errors, backups and file handling as if it had opened the file itself.

Right now `PuzzleListPrefetch` owns a whole `storage::Table` built from `puzzleColumns()`, sets its path and calls `open()` on the worker, storing any exception in `m_error`. `openPuzzleList` is a friend that reaches into those members. It joins the worker, compares file paths, and on a mismatch discards the read-ahead table with `closeWithoutSaving()` and opens its own. Otherwise it calls `openFrom` with the stashed exception. The destructor also has to call `closeWithoutSaving()` so an untaken table never writes. Cursor, sort orders and persistence flags are all duplicated just to carry rows across threads.

I want the worker to read the file into a plain loaded result, through a standalone file reader, and the table to adopt it. Load errors would travel inside that result rather than as an exception. Only failures beyond a load error, such as running out of memory, are swallowed. In that case nothing is handed over and the table reads the file itself. A public `take()` joins the worker once and moves the result out. A second call yields nothing. That lets the friend go.

The path check probably moves into the table's adopt step. That needs a look, along with `Table::adopt`. The destructor only joins, and records nobody took are dropped without writing.

Tests should pin down four things. A list with a different path reads its own file. A second take is empty. An untaken prefetch writes nothing and leaves a damaged file without a backup. A load error reported after adoption matches a direct open.